The envelope checker exposes more than its callers need. Beyond handling segments and finishing, anyone can pop an open loop, add a finding, or read the open-loop stack, the segment counter and the per-loop instance counts. Only tests use these, and a caller that pops or reports out of turn can leave the checker in a state the loop engine never produces. The checker's public surface should be only what a caller drives it with. Tests should check outcomes rather than internal state, and event sequences the engine never gives should be treated as a fault.

Today `EnvelopeChecker` declares its `Open` record, `closed`, `report`, `open_loops()`, `segments()` and `counts()` in its public section. Only `on` and `finish` are meant for callers. The rest was made public so a test could look inside, for example to assert after `finish()` that nothing stays open, that the segment counter is back to zero and that every count is zero. The cost is that `closed` and `report` act on the open-loop stack directly and skip the event handling that keeps it consistent.

I will move `Open`, `closed` and `report` into the private section and drop the three accessors. The comment on `counts_` will take over what the accessor's comment said, since the member is where that meaning now lives. I considered making the test a friend so it could keep reading state, but that only moves the coupling somewhere else. The reset after `finish()` can be shown by behaviour instead: running the same document through the checker again gives the same findings, with instances and counts starting from the first. If anything had stayed open, or any counter had kept its value, the second run's findings would differ.

The part that needs care is the contract of `closed`. It pops the innermost open loop, so calling it with nothing open is not a finding about the input. It can only mean the events broke the engine's rules, so I will document that as a fault. I still need to check that the `on_events` path raises `InternalFault` in each such case rather than indexing an empty stack: a close with nothing open, a second close of the same loop, an end segment placed when no loop is open, and an end segment placed in a loop that is not the innermost open one.

The same tidying applies next door. `LoopEngine::stack()` and the raw `flag()`, `first()` and `second()` accessors on `Event` exist only for tests. The engine test can check that a second `close_all()` returns nothing, and it can read the stored words through a `bit_cast` to a matching layout. The checker test should feed each bad event list to a fresh checker on a real `SE` segment and expect `InternalFault`, never a finding.